The input file lives only in the window's file box, so writing a preset, opening one and running a stage all read a text control rather than the workspace. The input path should be workspace state that the box merely shows, so the rules behave the same whatever the widgets hold.

Right now the preset view's inputFile callback calls m_parts.inputFile.set(path). That re-runs the check for whether the path is carried exactly, puts the path in the box, and splits it into parts again. This happens even though the preset opener has already checked the path and written FilePath, FileName and FileExt itself. writePreset takes the remembered file from m_controls.file->text(). The real input path therefore lives only in a QLineEdit. I want the workspace to hold InputPath, with a core SetInputFile doing both the check and the split. Then the callback only has to reflect what is already set, through taken(), and ignores the path it is given. writePreset then reads m_ws.InputPath, and the QLineEdit include goes away.

The same reads elsewhere need to switch over as well: the emptiness check in openPreset, Run's input path and followed log, and New Preset, which clears InputPath but keeps the parts. A test should check that a preset written with "remember file" ticked records the workspace's path, and that a refused path in a preset leaves the workspace without one.